The editor's start-up benchmark runs the editor in its own process, and every run should be a first start. With QUILORA_EXIT_AFTER_START=1 the editor closes the ordinary way, which probably writes settings on close. Later runs are then no longer first starts, and the timing includes the shutdown. A mode is needed that ends the process the moment start-up is done, writing nothing.

Today main reads QUILORA_EXIT_AFTER_START, and only the value 1 does anything. It hooks TfrmMain::ProstrediNacteno and then closes the window from a zero-delay singleShot. That path goes through the normal close, which probably saves settings and tears things down. It suits checking that the start works. It does not suit timing the start alone, and it spoils the "no settings" state that the benchmark's separate copy of quilora relies on.

I read the variable once into konecPoStartu. I keep 1 as it is and add 2. On ProstrediNacteno, mode 2 flushes the C streams with std::fflush(nullptr) and calls std::_Exit(0). That skips destructors, the close handler and any saving, and avoids the queued quit. The baseline program already ends with _Exit after its first paint, so the two sides now end alike. Flushing first keeps any buffered diagnostics. The comment needs to describe both values. A test should check that with value 2 the exit code is 0 and no settings file appears.